Page 1 (frmP1) and item pages 2 to 5 (ItemPage) each define identical event handlers: rubber-band mouse selection, the no-tax image click, text-area focus, mouse, drag and key handling, the quantity and amount column handlers, and text box colour resetting. Every fix has to be made twice, and the copies can drift apart. Each shared handler should exist once for all five pages, and page-specific behaviour should stay as it is.

At present frmP1 and ItemPage each carry their own Form_MouseDown, Form_MouseMove, Form_MouseUp and imgNoTax_Click. The bodies differ in only one way: page 1 hard-codes 0 as the page index for MakeTaxable, and each page passes the same-named shpSelect shape to BandMove. The column handlers are stamped out by a macro, and the text-area, key and colour handlers are copied by hand in other files. I want one home for these handlers, shared by both page classes, and I want to drop the macro. A macro still leaves two sets of definitions, and it hides the code from debuggers and readers. With one shared home I write each body once.

Inside that shared home the handlers can't name a concrete shpSelect member. I'll ask for the band through SelectionBand() and for the rows through Rows(), both supplied by the concrete page. The no-tax click uses PageIndex(), so page 1 has to report 0 there, or it will mark the wrong page taxable. That needs checking. Handlers that really differ stay per class, so frmP1::txt_KeyDown and ItemPage's LostFocus and DblClick keep their own versions. A test should check that clicking the no-tax image on page 1 still affects page 0, and that band selection draws on the correct shape on each page.